What this computer's addresses are is worked out in separate places. The window's address line does its own interface enumeration and change watching. The web remote's link reads an address on demand and does not follow network changes, so it can go stale. Both should share one source, and the link should follow address changes.

Today `connectAddresses` enumerates `QNetworkInterface` on every call. It lists IPv4 before bracketed IPv6, leaves out IPv6 link-local addresses and down and loopback interfaces, joins with ", ", and returns empty while no listener has a port. `AddressLabel` has its own `AddressWatcher`, which opens a routing netlink socket only while its window is shown. Separately, `WebRemote` has static `linkAddress` and `hostNames`, and nothing tells it when the network changes, so its link keeps naming an old address.

I'll move enumeration and change watching into one shared host-level object and pass it through `ViewContext` and the web remote's options. That object is watched per caller with `watch(owner, bool)`, so the socket probably stays open only while someone watches. `AddressLabel` keeps the "nothing listens" check itself, passing the port in. It also has to unregister in its destructor, or a label destroyed while shown would keep watching. Every place that builds `ViewContext` needs the new reference. `WebRemote` should emit `linkChanged` only when the announced link actually differs.

Tests should pin down the address format and ordering, and the exclusions. They should also check that watching stops once the last watcher leaves, and that an address change updates the link.